Running fallible work through the io layer takes too much ceremony today. The capture helper only deals in a plain Status, so any caller that wants a value back has to declare a result up front with a placeholder failure, assign it inside the lambda, return success, and then merge the two afterwards. Parallel tasks that cannot fail must still return success. Naming the file or line of a failure means editing fields by hand, with repeated checks on the kind. I want capture and parallel jobs to pass results straight through, a single call that attaches location to any failure, and a well-defined outcome when someone reads the value of a failed result.

Today `io::capture` takes a lambda returning `io::Status` and turns exceptions into statuses. Readers such as `parse_voc_xml`, `read_voc_xml` and `box_rows` get around this by starting a `Result` as `Status::no_memory()`, overwriting it inside the lambda and returning `success()`, then checking `s` before returning `result`. `ParallelJob` tasks must return a Status too, so `ListConversion::read_task` ends with a `return io::Status::success()` that says nothing. Location is set by assigning `s.path` or `refused.line`, usually only when the kind is `os_error`. One place, `read_voc_xml`, also does this for `xml_syntax`.

I'll make `capture` return whatever the lambda returns, whether a Status or a `Result<T>`. I'll let a ParallelJob task return void when it cannot fail. I'll add `Status::at`, which takes designated fields (`path`, `line`) and returns a copy with only those fields replaced. It does nothing on a success, so callers such as `write_coco_json` and `CsvFileWriter::commit` can chain it without a guard. One behaviour changes here: the path is no longer limited to `os_error`. For example, `read_voc_xml` now names the file for any failure from `reader.finish()`, and `CsvFileWriter::open` names it for any failure to open. I think that is what callers want. I'll also give `Status::invalid` an optional code so `row_fault_status` stops writing `s.code` by hand.

Reading the value of a failed `Result` needs a defined outcome. Both `value()` and `operator*` should throw a dedicated exception, and `capture` should map it to an `internal` status with the message "the value of a failed Result". That way a task inside a ParallelJob reports our fault instead of crashing. Making a `Result` from `Status::success()` holds no value, so that case should itself become an `internal` failure rather than a success with nothing in it.

The tests need to pin all of this down. `ok()` should be true exactly when a value is held. A failed Result should keep its `err`, and both accessors should throw. A success made into a Result should report `internal`. For `at`, the test should check that it sets only the given fields, so line and column from `xml_syntax` survive. It should leave the original Status untouched, allow a second call to override line while keeping the path, and leave a success with an empty path. `EveryIndexRunsOnce` should use a void task, and the exception table should gain the failed-Result case.